The kiosk window test and the other UI test for the app repeat the same steps almost line for line. Both find the visible "Tavrix" window with xdotool. Both grab screenshots with ImageMagick's import. Both check that exactly one H.264 recording of more than 3 seconds ends up in Videos/Tavrix. Both send SIGTERM and expect a normal exit with code 0. Each copy can drift from the other, and every new test would need yet another copy. I want these checks to be shared, so that every test asserts the same things and states them in one line.

The kiosk test finds its window inline: it runs xdotool search with --sync and --onlyvisible on the name ^Tavrix$ and keeps the first line of the output. Its grab lambda deletes any old PNG under TAVRIX_GRAB_DIR, runs import on the window and compares the image size to 800x480. At the end it lists *.mp4 files in Videos/Tavrix, requires exactly one, and runs ffprobe on it. It expects codec_name=h264 and a duration above 3.0. Then it calls ::kill with SIGTERM and checks for a finish within 60000 ms with NormalExit and exit code 0. The other UI test does the same ffprobe and SIGTERM sequence, and it already keeps visibleWindow and grabWindow in its own anonymous namespace. The problem is duplication, not a bug.

The two window helpers move out of that anonymous namespace into the shared helper code next to xdotool, and both tests call them. The SIGTERM sequence goes into WatchedProgram as terminatesCleanly(), because it works on the process the class owns. The recording check becomes a free function, checkOnlyRecording(home, minSeconds). It returns an empty string on success and a description of the problem otherwise, so each test keeps one QVERIFY2 with a useful message. I considered asserting with QVERIFY inside the helpers. QTest macros only return from the function they are in, so a failure inside a helper would not stop the test, and that rules it out. A bool or a string result fits better.

A few things shift. grabWindow names its file <name>.png, so the kiosk test now passes "kiosk-<language>-<what>" and gets the same path it used before. grabWindow converts the image to RGB32 and logs import's stderr when import fails. The kiosk test used to also check import's exit code. Now it relies on a failed grab producing a null image whose size is not 800x480, which probably still fails the test. The duration check stays a strict "greater than minSeconds", matching the old > 3.0. The failure strings name the cause: the number of recordings found, ffprobe's stderr, a codec other than H.264, or too short. Folding the exit-status checks into one bool loses the detail of which one failed, and I accept that.

Housekeeping: <QDir> and <signal.h> leave both tests and go to the helper source, which also needs <QFile>. The header gets declarations with short comments. The test bodies stay the same otherwise, so the suites themselves verify the refactor. They should still require one H.264 file over 3 seconds, 800x480 grabs, and a clean exit 0 after SIGTERM.